The R-720W's family menu still offers separate "Internet720" and "Wi-Fi720" lines next to the ordinary "Internet" and "Wi-Fi" ones. The user has to pick the special variants to reach the model's own set-up pages, and the plain lines lead to branches that end by saying nothing was set up. The R-720W should behave like every other family: its ordinary Internet and Wi-Fi menu lines, and the device-password line when the password is kept, should lead into its own set-up flows. The duplicate entries should disappear from the menu.

In this end-to-end test, the R-720W tests reach the model's own pages through menu items named "Internet720" and "Wi-Fi720". The WAN test picks "Internet720" and then waits for kProviderPage. The Wi-Fi test, TheR720WifiIsWrittenOnItsChosenChannel, picks "Wi-Fi720" and waits for kWlanPage within kChainMs. It then types "R720-home" and a key, and checks that the device lines carry the typed network on the channel the survey leaves freest, taken from kSurvey's two neighbours. The menu-screen test elsewhere still lists the "720" items in the R-720W menu. Those items are going away, so the ordinary "Internet" and "Wi-Fi" lines now have to lead to the model's flows.

The WAN test needs only the item name changed to "Internet". Its later expectations stay as they are, because the flow behind the line is the same one that used to sit behind "Internet720".

The Wi-Fi side has a second entry point. For other families, the "Password" line leads to page 2402. Pressing SKIP there, which keeps the device password, carries on into the Wi-Fi set-up. The unsupported-model test used to walk that route for the R-720W and end on a "nothing was sent" page. Now that route should reach the R-720W's own WLAN page, kWlanPage. I want that pinned, because it is a separate branch of the wizard's routing and could easily still point at the generic Wi-Fi pages. I could write a second, near-identical test body, but a value-parameterised test keeps the walk in one place. I'll turn the Wi-Fi test into a TestWithParam over two entries, "WifiLine" and "Password". Only the menu step branches. For "Password" the test chooses the item, waits for a new kPasswordPage constant set to 2402, and presses SKIP. Otherwise it chooses "Wi-Fi". From kWlanPage onward both runs are identical, including the checks on the written lines.

The instantiation uses RouterFamilies as its prefix, so the test names stay grouped with the other R-720W tests. A name generator returns the parameter string, so the reports say which entry ran. The timing line printed at the end should name the entry too, otherwise the two runs can't be told apart in the output. The wait for kWlanPage keeps kChainMs on both paths. After SKIP the wizard probably does some extra chained work before the WLAN page, so the longer wait matters there at least as much.

Other files have to follow. The menu-screen test's expected R-720W menu drops "Internet720" and "Wi-Fi720", leaving "Internet", "Wi-Fi", "IPTV" and "PortForwarding". The unsupported-model test can no longer claim that the R-720W's Internet, Password or Wi-Fi branches end with nothing done. What remains true there is the manual set-up: picking "Internet", ticking cbMANUAL and going on still ends on page 1120 saying nothing was written. That test should keep only that walk, through the model's own provider page. Its closing comment should stop mentioning a Wi-Fi line.

The tests need to pin down three things. The plain menu names reach the model-specific pages. The password-skip route lands on kWlanPage and not on the generic Wi-Fi pages. Both Wi-Fi routes write the same network, key, WPA security and freest channel. Whether the menu itself stops offering the old names is covered by the menu-screen test.